When the row builder counts a TIFF or PDF, it still stats the file separately to learn its size and whether it is still there, even though the counter has just opened that file. The counters should report the size of the file their last count opened, or say that no file was opened. The caller can then rely on that and skip the extra filesystem lookup.

TiffPageCounter counts pages by calling CountTiffPages with the path, no message buffer, its reason slot and the default reader. After the call it keeps only the reason. Inside CountTiffPages the open file is fstat'ed, so st.st_size is already known. That value is dropped once the count returns. The caller's row building, meanwhile, does its own stat to decide whether the file vanished. I'll add a separate interface next to ICountReason that reports the last opened file's size, and have both the TIFF counter and Brastelv1 implement it. I won't widen TIF_PageCount, because that would change the existing contract. Callers that never ask for the size are then not affected.

CountTiffPages gets an optional size out-parameter. It is set to -1 at the start, so an empty path, a missing file or a failed open leaves -1. It is set to st.st_size as soon as fstat succeeds, before the empty-file check, so a zero-byte file reports 0. Because of that reset, a missing path reports -1 even right after a count that did open a file. The counter stores the value in a member that starts at -1 and answers QueryInterface for the new identifier. Since I'm passing the size argument, I also pass the reader explicitly. The test should pin down three cases: the real size after a good count, -1 after a missing path, and 0 for an empty file.